The fuzz check for an INI text edit measures how much of the file changed by comparing bytes from the front and back. For multi-byte encodings such as UTF-16 this is misleading. A byte that happens to match across a character boundary gets counted as unchanged. A damaged file whose trailing bytes do not make up a whole character is also mishandled. The comparison should work in whole characters of the file's encoding, and a partial trailing character should be kept untouched at the end.

Right now checkEdit finds the common prefix and suffix of before and after one byte at a time, up to the shorter length. Those bounds then feed lineFeeds, which requires that no line feed is removed and that at most three are added when the key did not already exist. Layout already tells me the encoding's unit and where the text starts after any preamble. The byte scan ignores both, so it can stop or continue in the middle of a character. With a unit wider than one byte, a change inside a character can leave its first byte equal. The prefix then ends off a character boundary, and lineFeeds gets a range that does not line up with the layout.

I'm switching the scan to whole units. The prefix starts at layout.start, clamped to the shorter size, and advances a unit at a time using memcmp. For the tail, I take the bytes after layout.start that don't fill a unit. I check that after has the same leftover count and ends with exactly those bytes. The suffix then starts at that tail length and grows in whole units. Subtracting the tail from shorter keeps the prefix from reaching into those final bytes. The suffix bound of shorter - prefix + tail keeps the two ranges from overlapping.

Both new tail checks are skipped when before is empty, like the existing layout check, since an empty file has no layout to keep. The memcmp calls need <cstring>. A test should cover a UTF-16 file ending in an odd byte, and an edit where a changed character shares a byte with its neighbour. The counted region must stay aligned to units in both cases.